When tests run in parallel, some JACK-based tests fail or print stray output. An example is a libdb "mmap: Invalid argument" line on stderr, which breaks tests that assert nothing is printed. All JACK servers and clients of a user share one metadata database in /dev/shm. If a client opens that database while another test's server is still creating it, the client reads a half-made file. Tests that use JACK should no longer interfere with each other this way, across test processes too.

At present the test helper CJackServer starts a dummy-driver JACK server with a name unique to the process and makes it the default through JACK_DEFAULT_SERVER. That keeps the servers apart, but not the user's shared metadata database in /dev/shm. Test processes run concurrently, so one test's client can open the database in the middle of another test's server creating it. libdb then complains on stderr. Locking inside a process is not enough, because the race is between processes. I want an advisory lock on a file that every test process of the user opens, /tmp/qs-jack-tests-<uid>.lock. I take it with flock(LOCK_EX) and retry on EINTR. The lock is released when the file descriptor is closed. If open fails, the tests go on without the lock rather than aborting. O_CLOEXEC keeps the descriptor out of children that the server spawns. Otherwise a child could keep the lock alive after we close it.

I wrap this in a small non-copyable class and make it the first member of CJackServer. Members are built in declaration order and destroyed in reverse, so the lock is taken before the server starts and released after it has stopped. Tests that talk to JACK without their own server need the same lock too. The ForcedApiWithoutItsSystem test in the driver tests is one, so the class has to be usable on its own. Other JACK-using tests probably need a look as well. Those tests, each asserting a silent stderr, are what should keep pinning the fix down under parallel runs.